On the web page build, every line the program draws comes out one pixel wide, so gear outlines, centre lines and the other 2- and 4-pixel strokes look thin and faint next to the desktop version. WebGL only supports a line width of 1. The web page should show lines at the width the program asks for, covering the same pixels GL's own wide-line rule would fill, so the two builds look alike. The desktop build should keep drawing real GL lines, unchanged.

Right now batchSegment and batchWindowSegment both reserve room for two vertices of Kind::LINES and hold the segment's ends. batchSegment maps each end through the kit's own modelview in single precision with holdMapped. batchWindowSegment casts its window-unit ends to GLfloat. The width set by batchLineWidth reaches GL as a line width. On desktop GL that works. Under WebGL, ALIASED_LINE_WIDTH_RANGE is 1 to 1, so every width of 2 or 4 collapses to one pixel, and that is the cause of the thin lines on the web page.

My fix is to turn each segment into two triangles when the build defines KIT_LINES_AS_TRIANGLES, and to keep the LINES path under #else. That way the desktop build behaves as before. I also want the triangles to match what GL's wide-line rule fills, not a rectangle built around the segment's normal. GL widens a line in the minor axis only. An x-major segment is shifted half the width up and down, and a y-major one is shifted left and right, which gives a parallelogram. Using a true perpendicular rectangle would be the obvious choice, but it would differ from the desktop picture at the ends and on diagonals. The header comment promises that moving work out of GL moves no vertex by more than GL's rounding, and the same spirit should apply here. The ends are still mapped through the modelview first, and the offset is added afterwards in window units. Otherwise rotation or scale would distort the width.

To share this between the two entry points, I split holdMapped into a function called mapped, which writes the mapped coordinates into its two reference arguments, and a thin holdMapped wrapper. Then a single holdWindowSegment takes window-unit ends and emits either triangles or a line. The half-pixel size in window units comes from the window: 800 pixels across give 400 pixels per unit, so HALF_PIXEL is 0.5/400. The half offset is the current width times that. The major axis is decided with >=, so an exact diagonal counts as x-major. I trust that choice for GL's rule, but it is worth checking against a desktop render.

Edge cases come next. A zero-length segment draws nothing in GL, while its two triangles would have no area, with all six vertices on one vertical line, and would still take six vertices in the batch. So when both ends are equal I return early. The comment should note that half of every circle's pieces are like this, so the case is common and not theoretical. The triangle path calls makeRoom with Kind::TRIANGLES and 6 vertices, and the batch presumably flushes on a kind change, so lines and real triangles interleave correctly. I should confirm that makeRoom does flush on a kind switch. It also matters that width is read at hold time and not at flush time, because a width change mid-frame must not affect segments that are already queued. I still need to look at how batchLineWidth and the flush interact.

The surrounding web work needs attention too. The text path moves out of the display file. Display must handle an empty gear pair before the first answer. The WebGL availability check and the picture download are separate files. None of that touches this code, but the web build has to define KIT_LINES_AS_TRIANGLES for the batch translation unit.

A test should pin down a horizontal segment at width 2: the six vertices sit at y plus or minus 2 times HALF_PIXEL, with x unchanged. A vertical segment should offset x only. A 45-degree segment should take the x-major offset. A zero-length segment should add no vertices. A segment under a rotated modelview should be offset after mapping. Without the macro, exactly two LINES vertices should appear, equal to the mapped ends.